In the objectives table, numerical apertures are printed in the shortest plain form, so they show as "0.1" or "1" instead of "0.10" or "1.00" as they are engraved on objective barrels. That makes the column look uneven and harder to match against real objectives. NAs should show at least two decimals, and more only when the value has them (0.275 stays 0.275). The printed and PDF table should also span the full page width instead of shrinking to fit its contents.

Today the NA cell in TableDocument::objectives is filled by plain(*row.na), which wraps format_shortest_plain. For 0.1 that gives "0.1", and a whole-number NA probably gives "1" with no point at all. What I want is the engraved convention: never fewer than two decimals, but never rounding away a third one. So I'll keep plain() as the source of the digits and only pad its output. I'll find the decimal point and count the digits after it; if there is no point, I append one and count zero; then I add zeros until there are two. A value like 0.275 already has three decimals, so the loop does nothing and it stays as is. I'm not switching to format_fixed with two decimals, because that would round 0.275. When there is no NA, the cell still gets the em dash.

The rig row and the other numeric columns keep their current formatters. The helper stays local to this file and sits next to plain().

In TableDocument::html the table tag only sets border, cellspacing, cellpadding and a top margin, so Qt's rich text sizes it to its contents and it sits narrow on a printed page. Adding width="100%" makes it fill the page. A test should check that an NA of 0.1 renders as "0.10", 1 as "1.00" and 0.275 as "0.275". It is probably also worth checking that the generated HTML carries the full width.